When the site scan resolves a link, it takes the attribute text literally. A link to "100%25_wool/index_en.html", "caf%C3%A9.html?lang=fr" or "R&amp;D_en.html" therefore points at a file that does not exist, and real pages are reported as missing. A link should resolve to the file it names.

Today `_scanResolve` copies the link text as it is. It turns backslashes into slashes, folds "." and "..", and places the result under base or current. It never decodes the link, so HTML entities, percent escapes, and any query or fragment all stay in the path. Pages write links encoded, so any link with "&amp;", "%XX", "?" or "#" misses its file. I will put the decoding in a separate function, `_scanLinkFile`, which `_scanResolve` calls first. That keeps the rule small enough to test on its own. The order matters: entities first, because the attribute is HTML text, then cut at the first "?" or "#", then decode "%XX". Doing it in that order means a "%3F" stays part of the name and does not cut it short.

An encoded "/", "\" or NUL has to stay as written. Decoding it would invent a folder, and the backslash pass would turn a decoded "\" into a separator. A "%" with no two hex digits after it also stays literal. In the existing table of cases for `_scanResolve`, I will pin these down: an encoded "%", UTF-8 bytes together with a query and a fragment, "&amp;", and "a%2Fb.html" staying as it is.